Every anchored name for a relative flow-file path keeps a descriptor on the working folder open for as long as it lives, so it cannot be copied. When that descriptor cannot be opened, the name quietly follows whatever the working folder later becomes. I want an anchor to hold no descriptor while still reaching the folder that was current at setup. A folder that has since been removed should fail plainly with ENOENT, and an overlong name should be refused rather than cut.

Today `Set` maps the name and, for a relative one, opens "." with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `Open`, `OpenPlain` and `Look` then resolve through `m_nFolder` with the *at calls. The destructor closes the descriptor, and copying is deleted. If that `open` fails, `m_nFolder` stays `AT_FDCWD`, and the name silently resolves from whatever folder is current at each use. I'd rather not keep the descriptor and patch the fallback. It costs a descriptor per anchor, it forces the class to be non-copyable, and its failure path has exactly that drift.

Instead, `Set` will build an absolute string: `getcwd` joined with the relative name, adding a slash only when the folder doesn't already end in one. The uses then go through `AT_FDCWD`, which also lets the header drop fcntl.h. There are three edge cases. If `getcwd` fails with `ERANGE` or `ENAMETOOLONG`, the name is refused with `ENAMETOOLONG`. If the joined name reaches `PATH_MAX`, it is refused the same way, and the name is cleared rather than truncated. Any other `getcwd` error, `ENOENT` for a removed folder above all, leaves the anchor set but faulted. A small `Unusable` helper returns `EINVAL` when the anchor was never set and that errno otherwise, so every open and look fails the way it would in a folder that is gone. It must not fall back to the new working folder.

Elsewhere, `TellUnusableFlowPath` needs to stop trusting `access(".")` alone, because a removed working folder still grants its rights. It should also check `getcwd` for `ENOENT` on relative paths. Tests should pin these down:
- a relative name opens in the original folder after a `chdir`;
- absolute names are used unchanged;
- removing the working folder before `Set` gives `ENOENT` from `Open` and `Look`;
- an overlong name gives `ENAMETOOLONG` with an empty `Name()`;
- no descriptor stays open.